Reading a record never brings along the record it refers to in another table. Callers must copy the key fields by hand and issue a second read. A table should be able to be tied to another table's index, so that reading a record also reads its related record. A missing match should leave a clean initialised record, and tables related to each other in a circle must not loop. Also missing: a display text that puts the decimal point into scaled-integer numbers, and a signed read of one-byte elements.

Today GetRecord just returns readRecord's result. Nothing follows from one table to another, so a related record has to be fetched by hand. I want a per-table relation stored as an index handle in s_table::rel, set through _SetRel and followed by _GetRel once a read succeeds. _SetRel refuses an index of the same table, and it refuses any key part that has no field in the table with the same name, storage type and length. Matching by name, storage type and length lets a plain memcpy of each element fill the key, with no type conversion. I check the parts again in _GetRel in case the related table has changed since. Before copying the key I initialise the related buffer. If the read fails I initialise it again, so no stale data remains and the result is -1. Relations can form a circle, so I use a gInRel flag: a read made through a relation does not follow the next relation. GetRecord passes table & 0xffff00 so an index handle still finds its table.

The same header also gains GetDspFld, which inserts the decimal point for scaled byte, short and long numbers and pads with zeros ("-5" with 2 decimals becomes "-0.05"). BtoI reads a one-byte element as signed. Tests should pin down several things: one extra request per read, the related values, the cleared label on a miss, refusal when a field is missing, one step each way for a circle, and no extra read after the relation is removed.